Chart text windows are told their form name as a free string, and nothing records which kind of chart child they are. The main window finds an existing child only by caption. So it cannot bring forward the right child of a given kind and person. Each chart child should know its kind so the frame can key on kind and person.

Right now ChartTextWindow takes a form_name string and passes it straight to setObjectName. It forgets what kind of window it is. ChartWindow is in the same state, and MainWindow::BringChildForward searches by caption string. The main window is moving to one OpenChild(ChartWindowKind, entry) path and a BringChildForward keyed by ChildWindowKey. For that, every ChartChild needs to report its kind. ChartChild probably gains a virtual kind(), since ChartWindow and this class both override it. ChartWindow returns kChart as a constant, while the text window serves several kinds, so it stores kind_.

I'll take the kind in the constructor and look up the form name through ChildKindRowOf(kind).form_name. Keeping the string parameter next to the kind would let the two disagree, so I drop it. Callers that passed form names must now pass kinds. Tests should check that objectName matches the kind's row and that kind() returns what was given.